The OpenGL device reaches straight into the platform layer. It builds the platform's display-mode changer itself, without knowing which window the mode is for. It also loads OpenGL's entry points by its own lookup. Because of this, the unit tests cannot see what a full-screen context asks of the display, and the device cannot be built without the real platform behind it. I want whoever creates the device to supply its outside dependencies: how entry points are found, how pictures are read, and how the display mode is switched for a window. That keeps the render layer testable and free of platform code.

Today `T3dOpenGLDevice` takes only a `TPictureReader`, and `CreateOpenGLDevice` defaults it to empty. On the first context, `CreateContext` calls `LoadOpenGL()` with no arguments. `AcquireResChange` builds a `TResChange` from `platform/res_change.h` directly. The device header therefore depends on the platform, and the mode switch never learns which window it belongs to. Meanwhile the desktop window now constructs `TResChange` with its window, so the device's argument-free construction no longer fits either.

I'll bundle what the device needs into one host value that the creator hands over. It holds the GL lookups (`TGLLookups`), the picture reader, and a factory that returns a `TDisplayModeSwitch` for a window handle. I prefer this to adding more constructor parameters one by one, because every caller then builds a single value. The shell and the platform test support can each provide one, and the unit tests can build a recording one. `AcquireResChange` will return the abstract `TDisplayModeSwitch`, and the context's `TakeFullscreen` changes its local type to match.

Several edge cases need care. Tests run over the recorder's already-filled table, so `LoadOpenGL(host_.gl)` runs only when `host_.gl.core` is set; otherwise the recorder's table would be overwritten. The device stores the first context's window in `window_` before creating it, and passes that to the factory, since a full-screen mode belongs to that window. If no factory is supplied, `AcquireResChange` returns null, just as it does on a second call, and `TakeFullscreen` already skips the switch when it gets null. The host is declared first, so the switcher built from its factory is destroyed before it, and the contexts still go before the switcher. The default argument on `CreateOpenGLDevice` goes away, so every caller has to pass a host: the benchmark, the offscreen round-trip test and the unit tests all need updating.

The tests should pin down four things. A full-screen context passes its width, height and bits per pixel to the switch and applies it once. The window the factory receives is the first context's window. A later full-screen context gets no switch. A host without a factory still yields working contexts.